A print run still reads the roster through an Excel-style object model. It connects to an "application", opens a workbook, attaches a worksheet and disconnects afterward. That adds a connect step that can fail on its own with "Excel文件打开失败！", even though all a run needs is to open a roster file, reach its first sheet, read cells and close it. I want the run to work against a plain row source with no application connection. A roster that cannot be opened should still give its existing message.

Today `TPrintRun` and `TRunFillSource` take a `TRunReader`. Its contract is Connect, Open, AttachFirstSheet, CellText, LastRow and Disconnect. The real implementation, `TExcelRunReader`, forwards these to a caller-owned `TExcelApplication` and `TExcelWorksheet`. Connect exists only to imitate starting an application. It adds a failure path, `MsgExcelStartFailed` and the `ExcelFailed` case, and it forces every caller to own and wire up two components. I'll replace the reader with the row-source interface the project provides (Open, FirstSheet, CellText, Close, and probably still LastRow), declared in platform/rowsource.h. This beats keeping `TExcelRunReader` as an adapter, because the adapter would only preserve the meaningless connect step. The LastRow shortcut that spares reading a huge typed range row by row has to survive in the new source. I still need to check that it does.

Throughout, `TPrintRun` stores `rows_` in place of `reader_`, and the connect branch and its message go away. `MsgChooseRoster` stays for open failures. In the dialog test, the roster helper now builds a `TRosterRows` directly, and the check for "released after print/preview" becomes `form.Roster.IsOpen()` being false. That means the main form needs a `Roster` member in place of `ExcelApp`, which I still need to add there. The print-run tests should pin down three things. First, "open" comes right after "running". Second, "close" is second to last and precedes every failure message. Third, open and attach failures still release the source before showing anything.